When a plain photo is a byte-for-byte copy of a photo already locked under its .ejp name, logout locks the copy over the .ejp file. The locked photo's mode, dates and tags are replaced by the copy's: today's date and the copy's mode. This happens, for example, when a login could not give the copy the locked photo's tags because its room for extended attributes was full, so the .ejp file stayed beside it. Logout should instead keep the existing locked photo untouched and drop the redundant copy, so the next login restores the tags, mode and date the user locked.

Today `ProtectWith` handles a non-empty plain file by enciphering it with `EncryptPendingWith` to its .ejp name. If `MakesWayForNewForm` then says the file already under that name is either empty or deciphers to the plain file's very bytes, it removes that file so the new form can take its place. The second half of that test assumed a matching .ejp was only ever left behind by a walk that stopped early, so replacing it cost nothing. That is not true when the login kept the .ejp on purpose. A copy whose attribute room is full cannot take the locked photo's keepings, so the login leaves the .ejp beside it as the only holder of the user's tags, mode and times. Re-locking the copy discards exactly those.

My plan is to split the test. The empty-placeholder case stays on the old path: encipher, then remove the placeholder. The case where the .ejp is non-empty and `DeciphersTo` the plain bytes becomes a check made before any enciphering. When it holds, the plain file gives way. I open the .ejp for its keepings, flush it with `FlushWalkFiles` so it is surely on the disk, and only then remove the plain copy. If the open, the flush or the remove fails, the copy stays and the outcome reports `kEjpCannotWrite`.

I could keep one predicate and enipher the copy anyway, then carry the old .ejp's keepings across to the new form. But the .ejp already holds the same bytes with the right keepings, and copying attributes could hit the same full-room limit. Letting the copy go is simpler and loses nothing. It also still covers the stopped-walk case, because whichever of the two was left, the .ejp holds the photo.

On edge cases: the size check (greater than zero) keeps an empty placeholder from being taken for a locked copy. A non-empty .ejp that does not decipher to the plain bytes is still another photo, an older version or one copied in under that name. The new path does not touch it, and since it is not an empty placeholder, the old path still does not remove it after enciphering. `outcome.name` is set before the check, so callers see the .ejp name either way. `outcome.bytes` is not filled on the give-way path, and how callers tally bytes probably needs a look.

A test should lock a tagged photo with an unusual mode and times. It should then put a matching copy back, fill that copy's attribute room, and run a login. The .ejp must keep the locked keepings and still decipher to the bytes, and the copy must remain. The next logout must remove the copy and leave the .ejp's keepings unchanged. A following login must restore the photo with the locked keepings, leaving a single entry in the folder.